When a cashier writes off a ticket as bad debt in the bill-deal dialog, no one is recorded as having done it. The write-off should be logged under the operator who is logged in, so that his shift's takings report includes and names it.

Right now TFrmBillDeal is built from the database, the settlement and the ticket index. Its OK handler calls disposition_.Apply with the type, settlement, index and fee text. The dialog has no operator identity, so the disposition cannot write a log row that says who wrote the ticket off. The shift report reads write-offs from tbl_sys_log by user_id, code BT003, with the fee held in the memo. Without that row, a write-off drops out of the operator's takings.

I will pass the operator id into the constructor as a std::string, move it into an operId_ member, and hand it to Apply. Apply now takes an operId, which is the natural way in. Looking the user up globally inside the disposition would hide the dependency and make tests harder. The types that don't log, new fee and next customer, still get the id and ignore it. Every place that constructs TFrmBillDeal must now pass the logged-in operator, so I need to check each of those callers. The disposition tests should pin down the tbl_sys_log row: user, BT003 and the exact memo text.